The rules for object numbers are scattered and disagree. Comparing settings treats "010" and "10" as one number, yet the pages only ever show one or two digits. Every place should follow one rule, so differences and refusals match what the pages show.

Today this header declares SameObjectNumber. Its body treats two plain numbers of up to 9 digits as equal by value, so "010" and "10" match. Elsewhere the one-or-two-digit rule (IsShownObjectNumber, kDefaultObjectNumber) sits in the module settings header. The 0..99 range, kMaxObjectNumber, sits in the value table header. So the comparison, the pages and the range are defined apart, and the comparison is looser than what the pages accept. I am moving all of this into one shared object-number header and dropping the declaration here. This header then includes the shared one, so its callers probably still reach the comparison through it. Putting it in one place is better than patching the 9 to a 2, which would leave three homes that can drift.

The held-values loader should also refuse "010" under the same rule. The module state loader deliberately keeps any digit count. The test must pin two cases: "01" and "1" are the same number, and "010" against "10" is a difference.